The mean-and-standard-error helpers (Estimate, Mean, PairedDifference) live in the analysis shot-valuation code. Other parts of the project that summarise samples cannot reuse them without depending on analysis. They should live in one shared statistics place that analysis keeps using.

At present the analysis header declares its own Estimate struct (a mean plus a standard error), along with Mean and PairedDifference. The source file implements them. Mean returns zeros for no values and a zero standard error for a single value. Otherwise it gives sqrt(sum of squared deviations / (n−1) / n). PairedDifference asserts equal sizes and takes the Mean of the element-wise differences. These are general statistics, not shot valuation, so I am moving them into a stats header. There Mean becomes Summarise, and the behaviour for empty and single-value input must stay exactly the same.

In the analysis header I keep Estimate as a using-alias of stats::Estimate, rather than changing callers. Samples-related code, the loss fields and WorthOf's Worth then still compile unchanged. The source file drops its cmath include. The judging code calls stats::Summarise and stats::PairedDifference, and any other caller of analysis::Mean still needs a look. Tests should pin down the empty, single and multi-sample results and the paired mean.